When the connection to QEMU's monitor breaks once during a test run, every later monitor command for that guest fails too. This happens when QEMU closes the socket or refuses a send. The guest is usually still running and its monitor socket is still there, so one hiccup should not ruin the rest of the suite. A monitor command that fails this way, and still has time left, should reconnect to the monitor and try again once. Only if that second try also fails should it report no answer.

Right now Boot builds the monitor socket path as a local, connects, reads QEMU's greeting line and sends qmp_capabilities through Monitor. The descriptor is kept in `monitor` and the buffered input in `monitorBuffer`. After that, Monitor writes on that descriptor and waits for the answer. If the write fails or no answer comes in time, it returns an empty string, and the dead descriptor stays in place. Every later call then fails the same way. Nothing ever reconnects, and after Boot returns the path is gone.

So I will keep the path as a member, `monitorPath`, and move the connect-greeting-negotiate sequence into ConnectMonitor. That method closes any old descriptor and clears `monitorBuffer`, because stale partial lines from the dead connection must not be read as answers. The single-shot send/receive becomes Ask. ConnectMonitor has to use Ask, not Monitor, or a failed negotiation would recurse into another reconnect. Monitor then wraps Ask. It sets a deadline from timeoutMs, and on an empty answer it reconnects only if time remains. Then it sends the command once more with the remaining time, but never less than 1000 ms. The greeting read and the negotiation inside ConnectMonitor each have their own 5000 ms limits, so the total can exceed the caller's timeout. I accept that for one retry. Retrying just once, and not looping, keeps a dead QEMU from stalling the test for long. I need std::max, so <algorithm> gets included. The header needs the new declarations and an updated comment on Monitor.

One caveat: a command that simply timed out with a healthy connection also triggers a reconnect, if the deadline has not passed. I should check that callers don't send non-idempotent commands where a resend would matter. `monitorEvents` is not cleared on reconnect, which is probably fine. A test should close the monitor socket from the QEMU side, or simulate a refused write, then issue a command and expect a real answer. It should also check that a command issued after the deadline returns empty without reconnecting.